The menu bar's end-to-end helper program prints the geometry of each skinned bar button and nothing more. When the run clicks a button or presses Alt, it cannot tell from the program's output whether a drop-down opened, or which one. The program should also report every drop-down as it opens, naming it after its button. Then a lone Alt that opens a menu by mistake, or a click that fails to open one, shows up directly in the run.

Right now the program builds each drop-down in AddMenu. It strips the '&' from the caption, titles the menu "<name> menu", and leaves it there. Output happens only in main, through a QTextStream created locally after both windows are shown. That stream prints "<name> x y w h" for each button of the first window's TWinSkinMenu bar. The titles let the run spot an open menu on screen, but that is indirect. I also want a line on stdout whenever QMenu::aboutToShow fires, so the run can check open and no-open outcomes against its own clicks and keystrokes. This matters now that lone Alt can be cancelled by moves, reactivation, pointer motion or a grab crossing.

I'll move the stream to namespace scope so the lambda connected in AddMenu can reach it. Main keeps using the same stream, so the geometry lines still come out in the same order. The lambda captures the stripped name by value and writes "opened <name>" with Qt::endl, which flushes so the run sees each line right away. The second window's Tools menu is built through the same helper and gets reported too, which I think the run wants. The header comment needs updating to describe the new line. The run's parser should probably accept both line forms. It should check that the expected drop-down is opened once per action, and not at all after a lone Alt that was interrupted.